When a live HLS stream is fed to the transmuxer one segment at a time, a segment's last group of pictures stays held back until the next segment arrives. Callers who know where a segment ends need a way to say so on push (end_of_segment=True). Everything that segment holds should then be written at once, and the following push should carry on seamlessly on the same tracks and timeline.

Today transmux_push appends the bytes and always calls run(t, false). A fragment is only emitted once the next group of pictures begins, so the tail of each HLS segment waits for the next push. The only way to force it out is transmux_flush, which calls run(t, true). But the flush path goes through end_input, which marks audio and video with pending_discontinuity and sets v.restart. Later pushes then resume only from the next key picture. That is right for an unknown cut, but wrong for an HLS boundary that sits between access units.

My plan has three parts. First, give transmux_push an end_of_segment flag that defaults to false and pass it straight to run. Second, drop the discontinuity and restart marking in end_input, since ending the input now means a cut at an access-unit boundary. Third, expose the flag as a keyword-only boolean on the Python push and update the comments and docstrings that promised resumption from a key picture. A test should push two segments with the flag, check that each push returns its whole content, and check that timestamps stay continuous with no dropped frames after the boundary.